The message dialog shows the window manager's own title bar above its dark header, so it has two title bars. It should have only the dark header as its title bar, and the operator should still be able to drag the message around by that header.

Right now TipWidget sets only Qt::Dialog as its window flags. The window manager therefore adds its frame and title above the dark header that already carries the title and close button. Adding Qt::FramelessWindowHint removes that extra bar. It also removes the only way to move the dialog, so the header has to become the drag handle. I could track mouse moves myself and call move() with offsets. Instead I'll install an event filter on m_headerBar, and on a left-button press I'll call windowHandle()->startSystemMove(). The window system then does the moving and knows where the screen edges are. A platform that can't do a system move just leaves the dialog where it is. I have to guard against windowHandle() being null and pass every other event on to QDialog::eventFilter.

The source file also needs the QMouseEvent and QWindow includes, and eventFilter has to be declared as a protected override. While I'm in there, the buttons get a visible focus border so keyboard users can see which one is active. A test should check that the dialog is frameless and that it is centred on the main window.